Two things are missing from the window layer. First, when a visible window is minimised or restored, nothing gets repainted, so a window that should now show just its icon, or its full contents again, keeps its stale picture. Second, looking a window up by title only finds windows of the current process. A second instance, or a test driving several processes on a shared headless desktop, needs to find another process's top-level window by its title as well.

Today `ShowWindow` flips `minimized_` on SW_MINIMIZE/SW_SHOWMINIMIZED and SW_SHOWNORMAL/SW_RESTORE, but it only reacts when visibility itself changes. A visible window that just goes iconic never gets invalidated, so a paint handler that draws differently when `IsIconic()` is true never runs. I'll remember the old minimised state and call `InvalidateRect(this, nullptr)` when that state changes while the window is visible. A hidden window doesn't need it, because showing it will paint anyway. I'm also making `ShowWindow` virtual, so a proxy for another process's window can forward the request there.

`FindWindow` scans `TopLevelWindows()` and gives up with nullptr. Rather than teach the window layer about processes, I'll let the back end install a finder that takes a title and returns an HWND, and fall back to it only when no local match exists, so local windows still win. The finder lives in a global behind a mutex. I copy it under the lock and call it outside, so a slow lookup doesn't hold the lock and a finder that calls back in won't deadlock. Clearing it with nullptr goes back to local-only lookups. Tests should pin down three things: minimise and restore each mark a visible window dirty; a local title match beats a foreign one; and a missing finder still yields nullptr.